The suffix-to-ordinal-form table has its own hand-written lookup loop, and the stop-word check is one more hand-written loop. Both duplicate the generic keyed-row lookup the file already has for its other tables. Fold these into the shared approach so every table is searched the same way. The output for suffixed ordinals and stop words must not change.

Right now `suffix_form` walks `SUFFIX_FORM` comparing `row.suffix` and returns an optional form. `is_stop_word` loops over `STOP_WORDS` by hand. Meanwhile there is a templated `find_row` over arrays of rows keyed by a string_view that returns a `const Row*` or nullptr. I can only see its signature and its nullptr return, so I still need to check how it matches. It probably compares `row.key`, which is why `SuffixForm` has its own field named `suffix`. My plan is to rename that field to `key`, with a comment saying it is the suffix, so `find_row(SUFFIX_FORM, m[2])` works. Then `suffix_form` goes away, and `suffixed_ordinal` reads `suffix->form` from the returned pointer.

The stop-word list is a flat array of string_views, not rows, so `find_row` doesn't fit it. For that one I'll use `std::ranges::find` against `std::end(STOP_WORDS)`, which means including `<algorithm>` and `<iterator>`. I also need to check whether anything else reads `SuffixForm::suffix` and update it. `find_row` must also return the first match as the old loop did, in case the table has duplicate keys. A test should cover a known suffix giving the same words as before, an unknown suffix or unparsable digits leaving the match text as written, and stop-word membership staying unchanged.